The transform-length choice is capped at 131072 no matter how many samples a run holds. A run sized for a longer record therefore stops as if its record were too long. The choice should instead reach that run's own longest transform, up to the longest record a run takes. The console program keeps its 131072 limit.

Today choose_length starts nf at 2 and doubles it while the index runs up to a fixed max_if1 of 17. That caps nf at 2^17, whatever the state was built for. Other parts of the run, such as the capacity and the FFT, now seem meant to handle longer records, but this hard constant keeps the length search at the old limit. I'll drop the constant and loop while nf < s.max_nf instead. That way the cap comes from the run's own state. It works because max_nf is a power of two, so doubling hits it exactly. When nt is larger, the function returns false with nf left at max_nf and if1 untouched, as before. nt <= 0 still gives nf = 4.

The header comment needs to stop naming 131072 as the limit. A test should build states from capacity_for for several sample counts. For each, it should check that if1 matches for nt = n, and that nt = max_nf + 1 fails with nf equal to max_nf and if1 unchanged. It should also check that wvfast stays bit-identical at the longer lengths.